The kitchen-settings header lines up its trailing comments in wide, padded columns, with at least two spaces before each comment. Neighbouring sources in the same area now follow a different layout: comments one space after the code, short `if` and `for` bodies on their own line, and long initialiser lists broken across lines. The header should match the project's current formatting style, so that running the formatter over the tree changes nothing in it and later diffs show only real edits. Behaviour, declarations and member defaults must stay exactly as they are.

The header declares `StationState`, with the printer, sort column and direction, and the last template and sound folders. It also declares `KitchenTicks` and `KitchenEnables`, which feed `KitchenPageEnables`. Each member except `SortDescending` carries a trailing comment naming the form control it mirrors, or what it means. Those comments sit in padded columns. The aligned block in `KitchenTicks`, for example, leaves two spaces after the longest member, `IspCvKuhPar`. That padding is the old layout. The sibling sources are being brought to the current style, so comments go one space after the code, and `}  // namespace` becomes `} // namespace`. This header would be the odd one out and would keep showing up as a formatter difference.

I could re-indent the comments by hand to whatever looks tidy, but that drifts again the next time someone runs the tool. Instead I take the layout the formatter produces. Within each run of consecutive commented lines, the comments start one space after the longest line of the run. A line with no comment ends the run. That is why `SortDescending`, which has no comment, splits `StationState` into two separately aligned pairs: `PrinterKuh` with `SortColumn`, and `templateFolder` with `soundFolder`. In `KitchenEnables` the long `ZakRZakK` comment, with its Cyrillic text, stays on one line. Only the whitespace before it changes, so I don't reflow or reword anything.

One thing to watch is that only whitespace moves. The defaults (`-1`, `false`, `0`), the member order, the member types and the comment text must all stay as they are. `KitchenTicks` and `KitchenEnables` are plain aggregates that the enable rules and page code probably fill field by field. A reordered member or a changed default would silently change behaviour, and it could hide inside a whitespace-only change. The Cyrillic in the comment has to keep its encoding, so I re-save the file in the same encoding. The function declarations such as `STS()`, `ResetStationState()` and `KitchenPageEnables` are already in the target form and stay untouched. The sibling sources get the same treatment, including splitting the one-line `if`/`for` bodies and the long `SettingBinding` initialisers. Those are separate edits, done with the same settings.

No new test logic is needed, because nothing executable changes. What should hold: the project still builds, and the existing tests of `KitchenPageEnables` and the station state pass unchanged. Running the formatter over this header afterwards should also produce no further changes. If the project has a format check, it covers that last point. Otherwise a quick manual run of the formatter confirms it.